When she writes a long post in a multi-line text view, whether by typing line after line or by pasting a big block, the line she is writing at slips under the on-screen keyboard. Forms that opt in to keeping edited fields above the keyboard only try to bring the whole field into view. A text view taller than the space left above the keyboard cannot fit there, so nothing follows the caret. The caret's line should stay visible above the keyboard and clear of any bar while she edits, in whichever scroll views hold the text view, and the scroll insets added for the keyboard should still go away when the keyboard goes down.

Right now `keepAboveKeyboard` takes a field. It works out how much of the scroll view the keyboard covers and grows the bottom inset by that amount, recording the old inset in `insetBeforeKeyboard_`. Then it scrolls the field's rect, plus the margin, into the band between the top of the adjusted inset and the keyboard. `keepEditedFieldsAboveKeyboard` calls it on keyboard did-show and did-change-frame for whatever first responder lies inside the scroll view. It also registers its own will-hide observer that calls `releaseKeyboardInset`.

With a text view the unit to keep in sight is the caret, not the whole field. A text view can be taller than the visible band, and then fitting its bounds is pointless. My plan is to split the work. `keepAboveKeyboard` converts the field's bounds and hands them to a new `keepRectAboveKeyboard`, which works on any content rect and returns how far it moved the offset. The text view, when it reveals its caret, walks outward through each enclosing enabled scroll view and calls the rect version with the caret. It feeds each scroll's returned delta into the next so an outer scroll sees where the inner one is about to put the caret. Because that walk handles nesting itself, `keepEditedFieldsAboveKeyboard` must skip a `UITextView` first responder. Otherwise the form would fight the caret logic by trying to show the whole view.

The inset release needs care. If only the text view ever calls `keepRectAboveKeyboard`, nobody has registered a will-hide observer, and the keyboard inset would stay forever. So the scroll view itself registers a will-hide observer the first time it adds keyboard inset. A `releasesInsetWithKeyboard_` flag stops that from repeating, and a weak pointer in the observer keeps the view from holding itself alive. With that in place the separate will-hide observer in `keepEditedFieldsAboveKeyboard` is redundant and comes out. Registering needs a shared owner, so I lock `weak_from_this()` and skip registration when that fails. A view without a shared owner then probably keeps its inset until something calls `releaseKeyboardInset` explicitly.

There is also an edge case. Since the text view now runs this on every scroll view up the chain, most of those scroll views are not covered by the keyboard at all. Touching their inset would record an `insetBeforeKeyboard_` for nothing. So the inset is changed only when `covered > 0` or an inset has already been recorded. The second case lets an earlier inset shrink back when the keyboard moves. The scrolling part still runs either way and just clamps. The scroll is animated, so the caller must use the returned target-minus-now delta rather than reading the offset afterwards.

On the text view side, `becomeFirstResponder` observes did-show and did-change-frame and also reveals once right away. `resignFirstResponder` removes those observers. Each `replace` while editing reveals too. Reveals are coalesced through a run-loop perform, so a burst of edits lays out once and scrolls once. The header comments for `keepAboveKeyboard` and `keepEditedFieldsAboveKeyboard` need updating to say the inset goes back by itself and that text views are left out.

The test should put a long post in the composer on a small screen, typed line by line and then pasted as a single edit, with typing continuing afterwards. After each step it should assert that the caret's middle lies inside every enclosing scroll view, above the keys, and that a finger there hits the text view and not a bar over it.